Many tests check an exception's details by hand with a try block, a FAIL when nothing is thrown, and a catch of the expected type. The pattern is repeated and verbose, and one SMTP test relies on an early return instead. I want one shared, consistent way to assert that a call throws a given type and then inspect that exception, so these tests read uniformly.

In this FTP login file, two tests wrap `s.ftp.OpenConnection()` in a try block. The first is VariantsOfTheLoginExchange, which checks `ReplyCode()` against `k.failCode`. The second is the one-time-password challenge test, which compares `what()` to `k.message`. Each puts `FAIL() << "no exception"` after the call and catches a specific type, `ENetReplyRFCError` or `ENetException`. The same shape appears in the scripted FTP, SMTP reply, XML, upload and storage tests. The support header `tests/support/expect_throw.h` already provides `test::ThrownMessage` and is probably where a sibling helper belongs.

I am replacing each block with `test::Caught<T>(lambda)`. It returns something pointer-like holding the exception, so `if (const auto e = ...)` scopes the detail checks and `e->` reaches the members. My expectation is that the helper itself records a failure when nothing is thrown, or when an exception of another type escapes. That replaces the explicit FAIL and still pins the type. I should check that the header's include reaches this file. The code after each check, such as the `s.disconnected` count and the 2000 ms timing bound, keeps running whether or not the exception matched. That differs from the current flow, because FAIL returns from the enclosing test function, so it ends the loop as well. Adding SCOPED_TRACE inside loops keeps failures attributable per case.